A JSON document's engine instance goes back to the per-thread pool only if everything run in it is recognised as a plain read or a `var NAME={}` / `var NAME=null` declaration. The document writes those texts by hand, and the engine keeps its own list of forms. If the two drift apart, even by a space, the instance quietly stops being reused and every document builds a new heap. Nothing fails; it just gets slower. I want every read operation and reset of the document to keep the instance reusable, checked by a test, and the script engine source made easier to follow.

Right now the script engine file does too much. It holds the fatal handler, the process-wide bytecode cache, the classifier that decides what a text does to an instance (`EffectOf`, `IsPlainPath`, `StripAffixes`, `DeclaredName`), the heap struct, the per-thread `HeapPool`, and the `SharedHeaps` that ended threads leave behind. `ScriptEngine::Heap` is also declared as a public nested struct in the header only so these pieces can share it. The classifier accepts six read shapes around a plain path: bare, `typeof (…)`, `…==null`, `… !=null`, `null !=…`, and `JSON.stringify(…)`. Each spacing is exact. The document builds its texts elsewhere by concatenation, for example `"null !=" + variableName` and `"JSON.stringify(" + … + ")"`. The only link between the two is that the strings happen to match.

That is the real cause of the risk. A harmless edit on either side makes `EffectOf` return `kOther`, and `Run` then sets `reusable_` to false. The destructor drops the heap instead of pooling it. I want both sides to build and recognise the texts from one definition. So the prefix and suffix table and the declaration forms move into a header the document also includes, together with builders for each read form and declaration form. `JsonDocument` then writes its reads through those builders, and the classifier checks against the same table. Adding a stricter check to the current classifier would not help, because the document could still write a form the classifier does not know.

While I'm doing this, I'll move the other concerns out as well. The bytecode cache and its one-off compile heap go into their own unit. The heap, its `Settle`, and both pools go into a heap-pool unit behind a few free functions: take an idle heap, keep one, and count idle heaps on this thread or from ended threads. `EngineFatal` moves next to the guarded allocator, with a helper that creates a guarded heap, so both the cache and `Start` stop repeating the `duk_create_heap` call. The header then forward-declares `detail::Heap` and stops exposing it. The behaviour I have to keep: a thread whose pool is already gone must neither take nor give a heap. `Give` settles the heap first and drops it if it grew too much. The shared pool is never destroyed.

`EvalText`, `EvalNumber` and `EvalBool` are three copies of the same body. I'll fold them into one private `Evaluate` that returns a small result with each kind's empty value. The header keeps the three as inline wrappers. The failure values have to stay the same: empty text, 0, and false, with the bool false whenever the call failed. The value popped after `Run` must also be popped on every path, exactly as it is now.

For the destructor I'll hand the heap to the pool only when `reusable_` is set, and let the member's destruction free it otherwise. The keep function has to handle the ending-thread case that the old code checked through `ThisThread()`. That still needs checking once it is written.

The test should go through every read operation on the document: text, number, JSON text, member JSON, has-member, type of each kind including a missing member, the whole value, element text, member and element taken out as documents, and a reset. Each should run on a fresh thread with nothing else done to the instance. After each one, the instance must still report reusable, and destroying it must grow this thread's pool by exactly one. That pins the document's texts and the classifier together, so any future drift shows up as a test failure.